Update and Upsert still write one statement per row, which is slow on large files, while Append and Replace already go in batches through COPY. Update and Upsert need a batched route through a staging table too, giving exactly the same table, bad-row file and log lines as the per-row statements.

The COPY executor already has the two pieces a staging-table route needs. One renders a value in COPY's text format, escaping backslash, tab, line feed and carriage return. The other runs a COPY ... FROM STDIN, streams the data, and turns a refusal into EPgError. Both are probably internal to that executor's implementation today. A second executor for Update and Upsert would have to duplicate them. I would rather declare AppendCopyText and CopyIn in this header as free functions so both writers share one escaping and one COPY path. A forward declaration of TPgConnection keeps the header from pulling in the connection header.

The contract matters for CopyIn. It must raise EPgError when the server refuses the statement or the data, and it must leave the connection ready for the next statement. When a batch fails, the caller still has to isolate the bad rows on that same connection.

The bulk-route test should cover both Update and Upsert and compare each against FastRoutes off. It should set the new executor's BatchRows and restore it afterwards. The corpus should have refused rows in the first, a middle and the last batch, plus client-side refusals and a key repeated inside a batch.